The network page's status record is put together by hand as loose JSON, so there is no declared shape for it. The page's TypeScript types for this record cannot be generated and can drift from what the backend actually sends. I want the status record (saved config, detected LAN IPs, local server running, autostart installed, connected server health) declared as a proper record. The JSON the page receives should stay the same: the same keys, the pairing key blanked for users who may not see it, and null health when nothing is connected.

Right now build_network_status starts an OrderedJson object and fills it key by key. It takes the config from network_config_to_json and blanks "pairing_key" there when sees_pairing_key fails. It copies the detected IPs into an array, stores the local health check as a bool, and holds the connected health in a local optional that becomes page_value or a JSON null. None of this exists as a type, so the interface generator has nothing to describe and the page's typing depends on hand-kept agreement.

I'll declare a status struct next to new_pairing_key, with a fields() record in the same key order as today. The function will fill its members and return to_json of it. Blanking the key becomes a plain assignment on the copied config, and connected_health becomes an optional member set from fetch_server_health. For the config to serialize through its declaration, LocalNetworkConfig needs its own fields() record. NetworkMode also needs to_json overloads that write its name, so the mode stays a string and not a number. The config reader currently uses a hand-written field-name array and a required count. Those should come from that declaration so the names live in one place. The generator file will need the new headers so it can emit the interface.

Things to confirm: an empty optional must come out as null and not be left out. The optional printer fields must also still be null. The key order must match what the page sees today. A test should fix the exact status JSON: key names and order, the mode as a string, pairing_key as "" when the session may not see it and present when it may, and connected_health null in standalone mode.